The test QuitEndsARequestThatAsksForNoStop can hang instead of failing. If the assertion that waits for the request to reach the service fails, the test returns while the service still holds that request. The call it started then never ends. Every early exit from this test should stop the call and release the held request before anything waits on that call, so that a broken run shows up as a failure and does not block the suite.

Today the test starts the call with std::async. It then waits under the mutex for `arrived` and asserts on the result. After that it requests the quit, waits up to kHangGuard for the call, and sets `released` to let the service's hold go. If the first ASSERT_TRUE fails, gtest returns from the test body. The future from std::async then blocks in its destructor until the call ends, and nothing will ever request the stop or set `released`. The call stays stuck in the hold, so the test hangs rather than reporting the failure.

My fix is a scope guard, declared after the future so that it runs before the future's destructor. It requests the quit and releases the hold. A shared_ptr<void> with a custom deleter does this without adding a new helper type, and it matches what the sibling tests are getting. I pull the release into a small lambda, `letGo`, which sets `released` and notifies under the lock. The normal path and the guard both use it, and calling it twice, or requesting the stop twice, does no harm. On the normal path the order stays the same: quit, a bounded wait, release, then the assertion on `ended`. So the test still checks that the quit ends the call while the service holds the request. A useful check is to force the `arrived` wait to fail and confirm the test fails instead of hanging.